Small bit and vector helpers are each defined separately in several source files. Examples are the four-lane integer vector type, the single-bit helper and the inline popcount. The copies can drift apart, and every new hot-path file has to write them again. These helpers should be defined once and shared.

In KRozgrywka::PierwszeWolneMartwe I declare KCzworka locally as a 16-byte vector of std::int32_t. The function compares four martwe entries per vector and sixteen per step, and reads the position of the first free one from a mask. Other files have their own versions of the same kind of thing. The wall code has a uint8_t KCzworka. The counting-mode code has the QUORVANE_WEKTORY_AVX2 check. The kind-code header has Bit and LiczBity. I am moving these into a shared header, Bity.h. Here that means including it and dropping the local alias.

The risk is the element type. This function needs KCzworka to mean exactly four int32_t lanes of 16 bytes, because the constant {1, 2, 4, 8} and the mask read depend on it. The wall code's uint8_t version probably lives under a different name or stays local to that file. I still need to confirm that the shared KCzworka has the int32_t lane type. A test should check that PierwszeWolneMartwe returns the same first free index as before, including when the free entry falls in the last sixteen.